When a PDF is split into single-page files and the processed pages are stitched back together, three things go wrong. Filled-in form fields lose their values, because a copied page no longer has the document's form. Anything drawn over such a page ends up beneath the field boxes. The joined file holds a separate copy of every embedded font for each page, so it grows large. Stitching is also slow, because every page file is reopened on each read. The output should keep field contents visible, stay compact, and join short documents quickly without running out of file handles on long ones.

Right now split_pdf_to_single_pages copies each page into a fresh ObjectDocument with add_page_from. Form widgets travel along as annotations, but the copy lacks the source's AcroForm, so the field values are never drawn. I plan to flatten each page's fields into its content before copying it, using the new flatten_form_fields on the source. It draws the widget appearances into the page, and for fields without an appearance it generates one first. It may throw on fields it cannot draw. I catch that and keep going, because a field that stays a field is better than a failed split.

In stitch_pdf_page_files every page file is opened with hold_file_open=false. That keeps the number of handles bounded but makes the reads at write time slow. I will hold the files open only when there are at most MAX_PAGE_FILES_HELD_OPEN of them (200), and reopen them per read above that. A fixed cutoff is simpler than counting handles. After adding the pages I call share_identical_streams, so a font program that every single-page file carries lands in the output once rather than once per page. That dedup needs a test: three single-page copies joined together should give one embedded font when sharing is on and three when it is off, with the text still reading "OneTwoThree". A test for flattening should check that field values survive the split and stitch.